Only the command-line compile path keeps the existing macro file when a save fails. Other places that save a compiled macro probably write over the target directly, so a failed save can leave a broken file. Every macro save should keep the old file until the new one is complete.

Right now CompileFromCommandLine protects the target on its own. It builds a temp name from the target plus the pid, calls SaveMacroFile on that temp, uses std::rename to move it over the target, and deletes the temp if anything fails. That protection lives only in this caller. Other callers of SaveMacroFile probably write straight into the target, and each would have to copy this block to get the same result. std::rename may also refuse to replace an existing file on some platforms, so the replace step is better handled once, inside the writer. I will move the temp-write, replace and cleanup into SaveMacroFile. This caller then reduces to one call, and its comment now credits the writer.

The empty-target case still gives -1 without calling the writer. A nonzero rc still reaches SetErrText with its code. SaveMacroFile has to return nonzero whenever the write or the replace fails, and it must never leave a temp file behind. I still need to check its other callers to confirm none rely on it writing in place. Tests should cover three cases. A failed save leaves the old file byte-for-byte unchanged and removes the temp. A successful save replaces the file. An empty target returns -1.